Multiview records whose view name is longer than ten characters, such as "AVM2D_FRONT", load truncated when the calibration file is read. The full name has to come through, so that later steps and the files written from the session carry the correct view name.

When fillMultiview fills a multiview slot, it zeroes mv.name and then copies only kViewNameField bytes from the start of the record. For a name like "AVM2D_FRONT", the last character sits in the two bytes just past that field, so it is lost and the view comes out as "AVM2D_FRON". The record keeps those two trailing bytes right after the named field, and mv.name is already big enough to hold them. So I will copy sizeof mv.name bytes straight from the record. Every byte of the name is then overwritten, which makes the memset redundant. I am not widening kViewNameField, because other code may still use it to mean the ten named bytes.

One edge case needs a look. The name now gets its terminator only if the record supplies one. I need to confirm that records always carry a zero within those bytes, or that readers of mv.name are bounded by its size. A test should load a multiview named "AVM2D_FRONT" and check that the full name comes back, while shorter names stay as they were.